The zone search in the options dialog only understands English place names. A German user who types "Köln", "Moskau", "Wien" or "Deutschland" gets nothing, or poor matches, and the results show "Cologne" and "Russia" instead of the names the user knows. The search should also accept city and country names in the user's language and show the local name first. Where the local name differs from the English one, the English name should appear beside it. English queries must keep working, and startup must stay cheap, because every city is scanned when the dialog opens.

Today TZoneSearch reads a built-in table with three kinds of line. C lines hold a country's display name and its English search keys. Z lines map a zone to a country and a population. P lines give a city's key, English name, country, zone line and population. SplitFields stops at six fields, and Load accepts a P line only when it has exactly six fields and a C or Z line only when it has exactly four. Find ranks a zone by its LeafKey, NameKey and OtherKey, and ranks a city by a memcmp against its key. Every name it returns is English. Nothing ties a city to a translation, so a localised query has nothing to match against.

The table generator now adds columns. P lines get a GeoNames id and a subdivision. Z lines get the same two fields. C lines get the iso-codes English catalogue names. These are the keys by which geonames.mo, iso_3166-2.mo and iso_3166-1.mo translations are found. I raise MaxFields to 8, relax the P and Z count checks to "at least" and accept four or five fields on C lines, so older six-field and four-field tables still load. I read the translated fields only when the line has the full count. The public constructor now loads the user's language through TPlaceNames::ForUserLanguage. The table-taking constructor takes an optional names pointer, so tests can pass a fixture catalogue. An empty catalogue is treated as none.

Resolving a local name needs some care. The GeoNames city translation wins when it exists and differs from the English name. Otherwise I fall back to the subdivision translation, because for city-states such as "Beijing Shi" geonames.mo often keeps the English name while iso_3166-2 translates it. Subdivision names can carry their kind, as in "Municipalité de …" or "(commune)". So I reject any subdivision translation that contains a parenthesis or that has more folded words than the English name. Countries take GeoNames' short name first, then iso-codes' common name, and each distinct folded key is added to entry.Names. The shown name becomes the first non-empty one of these.

Memory matters, since this runs for every city. I do not give each city its own QString. Instead I append the key and the name to one shared FLocal buffer and store offsets and lengths. When the local key equals the English key I store a key length of zero. That skips the key, and it also tells Find that no English name needs showing. Zones are few, so they keep a QString LocalName and a LocalKey, and the LocalKey is set only when it differs from LeafKey.

In Find, a zone's local mask is ORed into its name mask, and LocalKey counts for the whole-name and prefix tiers. For cities I pull the tier logic out into NameTier and take the better tier of the English and local keys. If neither key reaches the name tiers, the city matched by its country only. The match now carries a fourth field, English. It holds the English city name only when a distinct local key exists, and it is empty otherwise. Zone matches that have a local name also report it, together with the country's display name.

Tests should pin the German cases: Köln ranked first as "Köln (Cologne), Deutschland", Moskau under Europe/Moscow, Wien ahead of longer English names, Peking through the subdivision route, "deutschland" finding Europe/Berlin, and "munchen" matching without its accent. They should also show that loading works from a small table and catalogue fixture. SearchKey must fold UTF-8 input the same way it folds QString input.